The loader window always draws with the plain face, even when the program carries its own configuration and string table, which include a skin. Users of a branded build therefore see a bare window instead of the designed one, and the login page cannot sit where the skin places it. The skinned face should be used whenever the embedded configuration and strings were read. A settings option should still allow the plain face. When no configuration is available, the plain face should stay as it is. Shutting the launcher down must stay clean whichever face was used.

Right now `LauncherProgram` holds only a `PlainLoaderView`. `RunLauncher` always hands `&program->view` to the loader through `LoaderPorts`. `MainWindowProc` sends messages to `view.WindowProc` whenever `loader.loading()` is true and the game is not running. `LoadSettings` works out `embedded` from `LoadConfig` and `LoadStrings` but keeps the result only long enough to choose the settings source. So nothing later knows whether a skin is available, and nothing could use one.

I'll add a `SkinnedLoaderView` beside the plain one rather than replacing it. The skin comes from the configuration, and the embedded configuration can be missing, so the plain face has to remain as the fallback. `LoadSettings` will record `configLoaded`. `RunLauncher` will set `skinned` to `configLoaded && !settings.plainFace` and pick the `ILoaderView` it passes on from that flag. `MainWindowProc` will route loading-time messages to whichever face was picked. The opt-out becomes a `plainFace` field in `LoaderSettings`, and the settings parser will read it from a `PlainFace` key. `configLoaded` is set even when a settings file exists, so a file can turn the plain face on while the skin still comes from the resources. I attach the skinned view to the instance, window, web browser and relogin flag every time. That is probably harmless, because its window procedure only gets messages when `skinned` is true.

The skinned view takes a pointer to `g_configMgr` and to the loader, so `loader` has to be declared before it in the struct. The struct comment says members are set up in order of use and torn down in reverse. Moving `loader` to the front means it is now destroyed after both views. If it still held a view pointer or UI resources at that point, it would reach into objects that are already gone. So in `LauncherMain`, after `g_httpClient.Stop()`, I call `loader.DestroyUI()` and then `loader.Attach(LoaderPorts())`. That way the loader drops its faces before the window and the struct go away.

The skin may give the login page its own place. I'll add a virtual `BrowserArea` to `ILoaderView` whose default returns false. `GameLoader::Init` then copies `browserArea_` into a local and lets the view overwrite it before calling `ports_.browser->Create`. The plain view keeps the default, leaves the copy alone, and so keeps its current placement. The comment on `BrowserArea` ties it to being called once Prepare has laid the window out, and in `Init` the call comes after the preparation step succeeds.

Some edge cases still need a look. If `LoadConfig` succeeds but `LoadStrings` fails, `embedded` is false and the plain face is used, which is the right outcome because the skin needs its texts. `SkinnedLoaderView`'s `DestroyUI` and its behaviour when it is attached but never used should also be checked, since it is attached even when plain is chosen.

Tests should pin down the following:
- With the configuration loaded and `PlainFace` unset, the ports carry the skinned view and loading-time messages reach it.
- With `PlainFace` set true, or with no embedded configuration, the plain view is used.
- The parser accepts `PlainFace` as a boolean.
- `GameLoader::Init` creates the browser at the view's area when `BrowserArea` returns true, and at the configured area otherwise.
- At shutdown the loader has released its UI and detached its ports before the window is destroyed.